The float and double shortest-decimal formatters duplicate the same to_chars logic. A GIS loader keeps its own third copy for writing doubles. I want one shared path so every caller formats numbers identically, and the copies can't drift apart over time.

Right now FormatShortest(float) and FormatShortestDouble(double) are written out separately. Each returns an empty ShortestDecimal for non-finite input, and otherwise writes std::to_chars output into d.text and sets d.size. The only difference is the argument type. So I'll put the body in one template, ShortestOf, in an anonymous namespace. Both public functions will forward to it, which leaves their signatures and behaviour the same. I prefer this to having the float version widen to double and call the double version. The widened value can print a different shortest string than the float would, so that approach would change results.

The GIS loader's Shortest(double) uses its own 32-byte buffer and to_chars. It should call FormatShortestDouble instead and return "nan" whenever size is zero. Non-finite values now take that branch through the isfinite check. Before, to_chars wrote them out as text such as "inf" without an error, so I should probably check that infinities still print the same. That means the loader also needs to include core/number_format.h. Tests should cover float values whose shortest form differs from the double form, and infinities and NaN giving an empty result.